A modal message box from the Qt front end always opens wherever Qt puts it, usually centred over its owner window. When the message is about one particular area, such as a field or control the user is working in, the box can sit right on top of it and hide the very thing it talks about. I want a way to show such a message so that it stays clear of a given area of the screen. It should go beside the area, preferably below it, and always stay fully on the screen, so the user can read the message and see the area together.

Today QtPrompter::ShowMessage builds a box with MakeBox and runs it through Run with the owner window, and Qt picks the position. The Prompter interface offers no way to say "keep off this rectangle", so callers cannot stop the box from covering what they point at. I need a new prompter entry, ShowMessageBeside, that takes the same caption, text and icon plus a screen rectangle to keep clear. The interface in core needs it, the fake prompter used in tests has to record the rectangle as an optional keepClear next to the other fields, and the Qt prompter has to place the box.

The awkward part is that a QMessageBox knows its real frame size only once shown. Measuring before exec would give a wrong size, so I queue a zero-delay single shot, parented to the box, which runs once exec's loop starts. It picks the screen under the centre of the keep-clear rectangle, falls back to the box's own screen if there is none, and moves the box. Like the other calls, it returns early when m_ending is set. Callers also need a way to turn a widget into a ScreenRect, so I add ScreenRectOf, which maps the widget's origin to global coordinates and takes its width and height.

I keep the geometry in a static, pure PlaceBeside so it can be tested without showing anything. It tries below, then above, then right, then left, each with an 8-pixel gap, and clamps every candidate into the available screen area. QRect's right and bottom are inclusive, hence the +1s. The max guard stops clamp from getting a lower bound above its upper bound when the box is larger than the screen. Clamping can push a candidate back over the area, so I take the first one that does not intersect it. If none fits, for example when the area fills the screen, I fall back to the below candidate.

Tests should pin PlaceBeside: a normal area gets the box below it with the gap; an area at the bottom edge sends it above; an area spanning the full height sends it right, then left when there is no room to the right; a screen-sized area returns the clamped below position; and results always stay inside the screen. The fake prompter should show that keepClear is recorded only for the beside call.